When the test clip sits badly on an SPI flash chip, a read can come back wrong without anyone noticing. The tool writes the bad bytes to the output file and reports success. A compare against such a read reports differences that are really contact noise. Reads and compares should catch an unreliable contact, leave the output file alone, and exit with a distinct code that `--help` documents, so users know to reseat the clip. Users who trust their setup should be able to skip the check with `--single-read`.

Today `SpiSession::read` takes one pass through `readQuietly`. If that succeeds it prints "Read N bytes" and hands the image back. Nothing tells a loose clip apart from real chip contents, and a compare that disagrees with its file reports plain differences, which a flaky clip can cause just as easily. The cause is that one read can't check itself. The cheapest honest check is to read the same range a second time and compare the two reads byte by byte. I don't want to rely on `looksLikeContact` alone. That heuristic, spread-out single-bit flips, suits telling a bad contact from a bad write after writing. For a plain read, two reads that disagree are decisive on their own.

So after a good first read, unless the single-read setting is on, I run the range again as its own phase ("second read"), so the progress bar restarts. I count the differing bytes and note the first absolute offset. If they differ, the result is a contact failure with a message naming the count and first offset, followed by the reseat advice. The image is cleared on any failure, so the CLI leaves `-o` untouched. The generic "Failed to read" line must not print for a contact failure, since the message already says what went wrong. A compare that finds differences should read again before reporting them, so a flaky clip gives the contact failure and not "bytes differ".

Elsewhere, the CLI gets a `--single-read` option that `read` and `compare` accept but `verify` does not. The contact failure needs its own exit code, 11, and the help listing needs a line for it. The tests use a `--flaky-contact` launcher option that drives the virtual flash's flaky-contact mode, which probably needs wiring in the launcher. Interrupted reads and first-read errors should pass through unchanged.

The CLI test should check these cases on a 0x800 window at 0x1000 of a w25q32 image:
- A good contact exits 0 and writes exactly the slice.
- A flaky contact exits 11, gives the "two reads of the chip differ in 3 bytes, the first at 0x001005" message, and leaves out.bin as "untouched".
- `--single-read` takes the one read and exits 0.
- A compare with a flaky clip exits 11.
- A compare with a good clip still reports its one real difference at 0x001100 with exit 1.
- No run shows a protocol fault.
- `--help` lists the new exit code and mentions `--single-read`.